CSV export only works for ordinary file paths. Writing to "-", /dev/stdout or a pipe fails or misbehaves, because the output always goes through a temporary file that is swapped in afterwards. When an export fails, the caller gets back only false and cannot tell the user why. Export should write straight to streams and devices, keep replacing regular files all-or-nothing, and report a readable reason when it fails.

Right now WriteCsvFile opens a QSaveFile on the path without buffering, writes the CSV, cancels if the write comes up short, and otherwise commits. That keeps a regular file whole, but it means "-" becomes a file literally named "-", and a device or /dev/fd handle gets a temporary file and a rename rather than a direct write. The data file writer uses the same pattern. So I am moving the choice into a shared COutputFile. It sends "-" to stdout, writes devices, /dev/ and /proc/ paths straight, uses QSaveFile for everything else, and records an error string. Adding a "-" check to this one function would leave the two writers out of step.

WriteCsvFile gains an optional QString* why, defaulted to nullptr in the header so existing callers still build, and it is filled from file.Error() on failure. Callers that want to show the reason probably need updating. Tests should check three things. Writing to "-" reaches stdout after any earlier printed text. A failed write to a regular path leaves the target unchanged and sets why. A write to a missing directory reports a non-empty reason.